Every response the server sends is assembled piecemeal, with several temporary strings and a rough size guess, even though it runs for every request. The goal is to build each answer into one buffer sized up front, with exactly the same bytes on the wire. A test should lock down the full response byte for byte, because every tablet client parses it.

Today responseBytes builds an array of pairs of fixed headers. It formats numbers through std::to_string and concatenates the status line, which makes several temporaries. It then reserves a guessed 256 bytes plus the body. reason returns a std::string for what are only literals. I want reason to return std::string_view, with its declaration in the header changed to match. The fixed header names go in a constexpr table used for the case-insensitive replacement check, and the constant trailing lines become one literal tail. Numbers are written with std::to_chars. The reserve counts the handler's headers, the tail and the body, leaving the body out when response.file is set, since file bodies are not in the string.

Because this is a rewrite, the risk is a silent change in byte order or spacing. So I am adding a test that compares a whole ok response exactly. It checks the status line, the handler's Cache-Control and Content-Type, Content-Length of 30, then Connection, the three cross-origin lines, the blank line and the JSON body. The existing test for replacing fixed headers in any letter case still covers handlers' same-named headers.